A task that waits for events with an empty wait mask (for example, by passing no mask to YW_waitTaskEventTime) has no well-defined outcome today. It should still be usable as a plain "sleep until poked or timed out" wait. When someone rings the task's doorbell, the wait should end with 0. When the time runs out, it should end with -995. It should never report an event, since none were asked for. Separately, suspend and resume carry the same body twice and should share it, with behaviour kept exactly as it is.

In YW_task_tse_wait_event, after the pending delete-request check, every wait goes to YW_event_q_waitThread(q, yw_t_self, t), which looks for events matching the queue's flags_wait. When that mask is 0, nothing can ever match. Whether a doorbell ring then ends the wait, or is swallowed until the timeout, depends on how that queue wait treats an empty mask, and I'd rather not rely on that. The caller has no clear contract. So I test for the empty mask up front. When q and yw_t_self are present and q->flags_wait.load() is 0, I wait directly on the thread's own doorbell with YW_P_recvThreadEvent(yw_t_self, 0xFFFFFFFFu, 0, t, nullptr). A negative result, such as -995 on timeout, is passed back unchanged. Any non-negative result becomes YW_SUCCESS, so a ring reads as 0 and no event value leaks out.

I could instead teach YW_event_q_waitThread about empty masks, but other callers share it. Keeping the case here, next to the owner's own wait, limits the reach. A null q or a thread with no yw_t_self still takes the old path, and the delete-request drain still runs first. The test should pin this down. A task waits with a null mask for about 50 ms and must get -995. It then waits with a long timeout while the test rings its doorbell, and must get 0 well before the timeout. Whether a null mask really leaves flags_wait at 0 still needs a look in YW_waitTaskEventTime.

YW_suspendTask and YW_resumeTask repeat the same lookup, YW_ERR_TASK_NULL return, lock guard and slot guard. They differ only in which YW_P_ call they make and whether YW_TASK_STATE_SUSPEND is set or cleared. I fold them into one static helper that takes a bool. The bit still changes only when the platform call returns YW_SUCCESS, and the return value passes through unchanged, so callers see no difference.